The benchmarks are meant to time the program's own work. Now that the simulated link can model wire transfer time, though, the in-process and pty-based pass timings may also count serial character times. I want the benchmark runs to get every reply at once, so the figures show only the program's cost.

Right now fastPassSim builds its SimLink from a bare SimStack, and fastPassPty starts zmx7730-sim with only "--sim-boards 10". Both take whatever wire behaviour is the default. The SimLink tests now have a "uart" case whose elapsed time includes about 52 characters at 9600 baud. If that kind of delay reaches the benchmarks, it swamps the code we actually want to measure, and the numbers would shift whenever the wire model changes.

The shared bench header gets kInstantWire, a WireOptions of kind Instant. fastPassSim passes it to SimLink, and the WindowFixture-based benchmarks pass it as the new third constructor argument. For the pty run the simulator is a separate process, so it has to be told on its command line with "--wire instant". I still need to confirm the sim binary accepts that flag and spelling; parseWireKind does take "instant" as a name. Otherwise the process would probably fail to start or would ignore the option. No test times the benchmarks themselves. The SimLink test pins down that instant returns at the reply delay exactly and uart adds the wire time.